The tests still use the old prefixed names: TException, TSegment, TSegmentVector, TSegNode, my_string, RunLoop, and the capitalised ReadPopulations. The population-reading code and its header now use plain descriptive names. The population and placement tests should follow those names so that the suite builds again and reads the same way as the code it tests. Their behaviour must not change. Every assertion about placements, precisions, error messages and fatality should stay exactly as it is. This matters because a test file that uses stale names stops the whole test build.

This test fixture builds a simulation loop, writes source and sample files, and checks how populations are read and placed on the drainage. It spells every type the old way. The fixture stores a std::unique_ptr<RunLoop>. samplesFailure returns a TException. Segments are TSegment*, the drainage is a TSegmentVector, and file paths are wrapped in my_string. The PopulationPlacement tests call ReadPopulations directly.

The need comes from the code being tested. Its header now declares readPopulations, taking a const Text& path. nearestSegment and precisionOf now take Drainage and Segment. The placement implementation iterates drainage.segments as Segment* and reads DrainageNode endpoints. The separate segment-distance tests have already moved to Drainage, Segment and DrainageNode. Once the old names are gone, this file no longer compiles, so it has to be updated. I treat the renames as one-for-one: TException becomes SimulationError, TSegment becomes Segment, TSegmentVector becomes Drainage, my_string becomes Text, RunLoop becomes SimulationLoop, and ReadPopulations becomes readPopulations.

I could add type aliases that keep the old names alive, which would let the tests compile untouched. I'd rather not. The aliases would lock in the names the project is dropping, and the tests would keep describing the code in vocabulary the headers no longer use. A plain rename at each use is mechanical and easy to review. I also keep the local variable names such as run, d, s10 and drainage, so the change stays purely about types.

A few places need more care than a search and replace. The message comparisons build the expected text as Text("Sample file '") + samplesPath().c_str() + "...". Text has to support the same concatenation with a const char* and the same equality against e.message() that my_string had. Elsewhere the tests call e.message().str(), so Text probably keeps a str() accessor, but I want to confirm that in its header. The empty-drainage case, nearestSegment(Drainage(), ...), needs Drainage to be default-constructible, as TSegmentVector was. The segment-distance tests already rely on this through the Drainage member in HandMade. SimulationError must keep isFatal() and be copyable, because the failure helper returns it by value. The fixture also dereferences run->drainage, run->samples and run->settings, so I still need to check that SimulationLoop exposes the same members.

Other files have to move along with this one. Those include the implementation of readPopulations, anything that still includes the old declarations, and probably other tests that build a RunLoop or catch TException. I'll grep the whole tree for each old identifier so that none survives, including ones in comments.

The tests themselves should keep pinning down exactly what they pin today. That covers:
- samples marking their segments, so segments 11 and 12 point at their populations and segment 10 has none;
- an unknown segment id giving a fatal error that names segment '99' and population 'b', with the failed set cleared;
- the four-sample case failing fatally once no free segment is left near the point;
- the far point having no ratio placement, while the nearest rule still returns segment 20;
- the shipped-river table keeping its segment ids and precisions.

If all of these still pass after the renames, with no assertion edited, that shows the rename changed no behaviour.